Each file reader reports a bad file in its own way. The settings load carries an optional error string. The EDE reader has its own status enum, and the XML helpers throw. Callers such as the main window and the image compiler need to tell missing, loaded and failed apart in one uniform way. The message should explain what went wrong with the file, and a bad file should be reported without throwing.

Today SettingsLoad holds a Settings and a std::optional<std::string> error. The error is set when Tessivor.xml exists but is not well-formed XML, and in that case the file has been moved to Tessivor.xml.bad. Other readers differ. EdeLoad uses an EdeStatus enum plus an invalidText string, loadXmlFile throws tessivor::Error, and loadParGen throws as well. I want every load to report the same three outcomes: Missing, Loaded or Failed with a message. So SettingsLoad derives from the shared LoadResult in common/Result.hpp and drops its own error field. That means including the header here.

The comment should now say three things. A missing file gives defaults. Failed also covers a file that exists but cannot be read, not only malformed XML. The message says where the broken file was moved. Callers that tested `error` have to switch to LoadResult's accessors, and I still need to look at those. I am also rewording the Get_Type_BACnet comment to point at params::readMasterType as the shared source. It still returns 0 on any problem and never reports one. Tests should pin Missing to defaults, Loaded for a valid file, and Failed for both an unreadable and a malformed file. They should also check that a malformed file ends up as .bad.